When the service is starting and its database server accepts the connection but never answers, the start stalls for the whole connection timeout. A stop request (SIGTERM) that arrives meanwhile is only remembered and acted on after the start finishes. The service should honour a stop that comes during its start at once. It should exit cleanly with code 0, and it should never write the ready line for a start that was broken off. A test should guard this behaviour.

Right now StartWork spins in a loop while FWorkThread->StartResult() is -1. Each pass calls ProcessRequests and then sleeps StartPollMs. The comment says the host remembers a stop for later. The worker's own timeouts bound the start, so a database server that holds the connection without replying keeps the service in that loop until the connection timeout runs out. A SIGTERM in that window waits the whole time. Then the ready line is written, and only after that does the stop happen.

The fix belongs in that loop. I'll use ProcessRequests' result to tell that a stop has come. When it has, I call FWorkThread->Terminate() and return without writing "Служба готова к работе", so the host goes straight on to its stop path. Adding a time limit to the start, or shortening the connection timeout, would not fix this, because the problem is responsiveness to the stop and not the length of a legitimate start. The approach depends on the worker's database calls ending when the worker is told to stop, and I still need to check that they do. I also need to check that the host's stop path behaves well when the worker never reported a start result, and that the early return leaves no state behind that expects a ready worker.

The test binds a loopback listener on an ephemeral port and calls listen but never accept. The kernel completes the handshake, and then nothing answers. The test points the ini's Database Host and Port at that listener and starts the service. It waits for the start line, sleeps 500 ms so the connection is under way, then sends SIGTERM. It must see an exit within 5000 ms with code 0 and no ready line in the log. The 5000 ms bound sits well under the connection timeout, so a regression to waiting shows up as a missing exit code.